Today the drawing window is reached through process-wide globals: a global pointer to the settings window, a global drawing host pointer that the settings window sets on itself, a global drawing window pointer, and free show and hide functions. The drawing code also reaches the flame engine through a global. This makes ownership and lifetime hard to follow. Tests also have to set and clear this shared state by hand. The settings window should own its drawing window and hand the engine to it directly. While we are at it, give the "Center art" button and the host interface and settings-components names that say what they are.

Right now the settings window constructor stores itself in the global `QUELMAMainForm` and calls `SetDrawingHost(this)`. Its destructor deletes the global `InputForm` by hand, clears the host, nulls `PartForm` if it points at our engine, and clears `QUELMAMainForm`. The drawing window then goes back through these globals to find its host and the engine. The free functions `ShowDrawingWindow`/`HideDrawingWindow` do nothing when no host is set. So the real owner of the drawing window is implicit and spread across files. Every teardown path has to remember to undo several globals in the right order.

I'll introduce an owning object for the drawing window that holds the host and engine references and tracks the form with a `QPointer`. The settings window keeps it as a `unique_ptr` next to `FEngine`. It can only exist once the engine exists, because the drawing code now takes the engine by reference instead of reading `PartForm`. The `QPointer` matters: the form deletes itself after closing (via the new `OnClose` hook), so a raw pointer would dangle. Thin `ShowDrawingWindow`/`HideDrawingWindow`/`DrawingForm` members on the settings window keep the call sites simple. In the destructor, `FDrawing.reset()` must come before `FEngine.reset()` because the drawing object references the engine. The global `QUELMAMainForm` and its `extern` go away. Any remaining users of it, `InputForm` or `PartForm` still need a look. The interface becomes `IDrawingHost`, `Parts` becomes `Components` (type `TSettingsComponents`), and `Button3` becomes `CenterArtBtn`, including its object name. Anything that finds the button by the old object name has to be updated.

The tests' fake host should drive a `TDrawingWindow` directly, with the engine passed in, and no global setup. A test should check three things: show then hide leaves no form, a form that closes itself is reported as gone, and tearing down the owner with a window open does not touch a deleted engine.